Reading an element through the growable array's `peek` is on a hot path, yet every call carries the negative-index check, the exception and a function-local static right in its body. That can keep the common in-range read from being a lean, inlinable load. The in-range read should be as cheap as possible, and out-of-range and negative reads should behave exactly as they do now.

Today `peek` first throws a std::string when the index is negative. It returns the slot when the index is below `capacity()`. Otherwise it returns a function-local static fallback built by `autoarrayelement<T>::make()`. The throw and the guarded static initialisation sit inline in a const accessor that is probably called for nearly every token, which bloats it and probably gets in the way of inlining. The same effort elsewhere is trimming quick paths, for example splitting `tokencolumn` and `columnafter` into an inline check plus an out-of-line slow part.

I'll follow that pattern. `peek` keeps only the combined `i >= 0 && i < capacity()` test and the slot load. Everything else moves into a private `peekoutside` marked `[[gnu::noinline]]`, which still throws the same message for negative indices and returns the same static fallback past the storage. A test should pin down three cases: an in-range read returns the stored element, a read at or past the capacity returns the default element, and a negative index still throws.